The scroll-arrow tests for the tab control and the tab set read the arrow window's pixels by grabbing a window DC and calling GetPixel on it. That read can miss what is actually on screen, so the check that the arrows show the "UpDown.Horz" Image element is unreliable. The tests should sample the pixel the way the user sees it, so the skinning check is trustworthy.

Today TabSkinTest.ScrollArrowsAreSkinnedAndScrollTheTabs and TabSetSkinTest.TheScrollerIsSkinnedSideBySideAndMovesTheFirstTab each call GetWindowDC on the arrows window, run GetPixel at a small x (3 in the first, 0 in the second) on the vertical middle computed from GetWindowRect, decode the colour with ProbeSkin::Decode, and release the DC. Reading through a window DC probably depends on how the window's surface is backed and may not reflect the composed image, so a correctly skinned arrow can decode to the wrong element id. Both tests also repeat the acquire/read/release boilerplate.

I want both checks to go through one shared helper, ScreenPixel(window, x, y), taking coordinates relative to the window, so the tests keep the same sample points and the same expected ProbeElementId("UpDown.Horz", "Image"). I still need to confirm that ScreenPixel exists in the fixture or test support code, or add it, and that it maps window-relative coordinates to screen ones using the window rect and reads from a screen DC. Sampling at x 0 puts the pixel right at the window's left edge, which the mapping has to handle exactly. The later clicks, which use screen coordinates from a, stay as they are.